Running long work behind a progress dialog misbehaves today. When the author presses Cancel, the progress dialog's usual handling hides it at once, even though the work cannot stop half-way and keeps running with nothing on screen. Work done page by page, such as detecting panels in all pages, starts a fresh wait for every page under the same dialog. Afterwards the dialog is still on screen, so every caller has to close it. The wanted behaviour is that the dialog stays up after a cancel until the work has really ended. Work done in several steps should run under one unbroken dialog. When the call returns, the dialog should be gone and its wasCanceled() should say whether the author cancelled.

Right now BusyRunner::run wraps a single worker. It builds a runner, hooks the dialog's canceled() to the cancel callback through cancelOn, and shows the dialog if it is not already visible. It then turns a private QEventLoop until the worker's finished() arrives; that connection is queued because the signal comes from the worker's own thread. If the loop ended for some other reason, the work is cancelled, and in every case the thread is waited for. The dialog is left visible for its owner to close. There is also a public constructor with cancelOn for callers who tie a progress relay to their own dialog.

The trouble comes from mixing this loop with QProgressDialog's own behaviour. The dialog connects canceled() to its cancel() slot, which resets and hides it. Pressing Cancel therefore makes the dialog vanish while the worker is still busy. The runner's wait goes on with nothing on screen. In detectPanesInAllPages each page gets its own call to run, and so its own nested loop, under one dialog that the caller shows and later has to take down.

I want the dialog's exec() to be the only loop, and I want a finished worker to end it. That makes the wait modal in the ordinary Qt way and removes the separate QEventLoop. To cover work done in turns, the runner takes a next() function instead of a single thread. next() is asked on the GUI thread at the start and again after each worker has ended, and the dialog is closed with done() once next() gives nothing. This is better than a list of threads, because a caller like the panel detection can skip pages and build each page's worker only when it is needed. The single-worker run stays as a thin wrapper around runEach, with a next() that hands out its worker once. A dialog is now required, so I assert on it. This also means the constructor and cancelOn for the relay path go away.

While exec() runs, I disconnect the dialog's canceled() from its cancel() slot and connect canceled() to relayCancel instead. That relays the cancel and keeps the dialog up. When exec() returns, the old connection comes back. It has to use the same string-based SIGNAL/SLOT form so that it matches the dialog's own connection. If the run was cancelled I then call cancel() on the dialog, so wasCanceled() reports it.

Several edge cases need care. A dialog that was cancelled before the call returns at once and starts nothing. If next() yields nothing at the start, exec() is never entered. A worker can end before exec() begins; the queued connection delivers finished() inside the dialog's loop anyway. After a cancel, the worker already at work is still waited for, but anything next() yields afterwards is dropped and never started. If the program quits and ends the loop from outside, m_worker is still set: I log it, relay the cancel, and wait for the thread. workerEnded disconnects the worker and waits for the thread to end fully before it asks for the next one.

The header comment and API have to change with this: the removed constructor and cancelOn, and a new static runEach. detectPanesInAllPages should move to one runEach call that hands out pages in turn. Any callers that still use the relay form or ProgressHandler with the runner need a look. The tests should check several things. After a normal run the dialog is hidden and not cancelled. A quick worker works with a dialog. Cancel pressed twice reaches the work once, the dialog is still visible right after Cancel, and it reports wasCanceled() at the end. Workers given in turn never overlap, each is asked for on the GUI thread, and none starts after a cancel.